The data-value decode benchmark only measures one way of holding decoded values. A response's result array can also hold data values directly by value in a single vector, with each value's variant as its only allocation. There is no number for that case today, so we can't tell what decoding costs or how many allocations it makes there. Add a measurement for it, with allocations per value, and show it in the end-of-run summary next to the existing encode and decode ratios against memcpy.

Today the summary reporter goes over the "BM_DataValue" and "BM_Int32Array" groups. For each group it divides the "_Encode" and "_Decode" timings by that group's "_Memcpy" reference and prints the ratio along with ns per value. BM_DataValue_Decode covers the decode path, but the by-value layout a result array can use has no measurement. I'll add BM_DataValue_DecodeByValue. It reads the same DataValueBytes() with TuaBinaryDecoder into a std::vector<uaDataValue> of kCount elements that lives outside the loop, so only the reads are timed.

Reusing that vector across iterations has a catch. The variant already inside each value would stick around, and later reads could then skip the allocation I want to count. So before each iteration I reset every element's Value, with timing paused so the reset isn't counted. I snapshot gAllocations with relaxed loads on both sides of the decoder's construction and the read loop, add up the difference, and report it as allocs_per_value, the total divided by iterations times kCount. That should come out near one per value if the variant really is the only allocation. Items and bytes processed follow the pattern the other benchmarks probably use, and DoNotOptimize on out.data() keeps the reads from being dropped.

In the reporter I'll add "_DecodeByValue" to the list of ops. The name "BM_DataValue_DecodeByValue" runs to 26 characters, which is wider than the current %-22s field, so I'll widen it to %-28s to keep the columns lined up. BM_Int32Array has no by-value variant. The existing check that skips any op whose time is not positive should leave it out of the summary, though I should confirm that ns returns zero or less for a benchmark that doesn't exist.